The command-line tool's help and version handling is clumsy. Only a bare `pantoglyph-cli --help` or `-h` prints usage, and only a bare `--version` prints the version. `pantoglyph-cli batch --help` is not answered with help for that command, and `-V` is not accepted at all. A mistyped command name fails with "unknown command X" and gives no hint. I want `-V` to work as a short form of `--version`. I want `COMMAND --help` to print just that command's usage, and `COMMAND --version` to print the version. An unknown command should suggest the closest real one, as is usual for CLIs.

Right now `main` takes the first argument as the command name. It compares that name literally against "--help"/"-h" and against "--version", and only then calls `FindCommand`. Anything after the name goes straight to the command's own processing. So `batch --help` never reaches a help path, and nothing in `main` gives a per-command usage. An unknown name just produces "unknown command %1". To fix this I pull the help and version tests into small lambdas, so `-V` joins `--version` in one place. I move the `FindCommand` lookup ahead of the per-command checks. For an unknown name I add a suggestion from `ClosestName` over `CommandNames()`. `ClosestName` comes from the suggestion header, which the argument parser also uses for misspelled options. If it returns an empty string, the message stays as it was.

After the command is resolved, I scan its arguments for help or version flags. The scan covers only what comes before a "--" separator. After "--", something like a file named "-h" must not trigger help. Help wins over version if both appear, and `CommandUsage(*command)` prints that command's synopsis. Scanning the argument list in `main` is simpler than teaching every command's parser about these flags. It also means the command does nothing else, with no prompts and no work. The catch is that a value option whose value is literally "-h" will now mean help. That seems acceptable.

Elsewhere, the synopsis formatting has to become shared, so that `UsageText` and `CommandUsage` line up the same way. `CommandNames` and `CommandUsage` need declarations. The global usage line should advertise `[COMMAND] --help | --version`. Tests should pin down several cases. `-V` prints the version. `batch --help` prints only batch's usage and exits with `kExitAllDone`. `batch -- --help` is not treated as help. A near-miss command name gets a "(did you mean ...?)" suffix, and a far-off name gets none.